When a recording is replayed headlessly from the command line, nothing shows how far along the replay is. On a long recording the user cannot tell whether it is still running or how much is left. This is true whether the replay runs as fast as possible, at the paced interval, or under the ordinary timer. A quiet run should stay silent, and other headless actions should be unaffected. Wanted: a progress indicator on the console during command-line replay that tracks the current record against the total and ends cleanly when the replay finishes or is stopped.

RunHeadless drives a replay in one of three ways. With interval "max" it disables Timer1 and loops calling form.ReplayStep() while replayActive is 1 and ending() is false. With a paced interval, a single-shot QTimer called next calls ReplayStep on each timeout and reschedules. Otherwise a watch timer polls ending() and replayActive. Each path then computes status() and, except when the watch timer sees the replay end, calls stop(), but the code for this is copied into each path, and none of them reports position. The form already tracks s.recordIndex and s.recordCount, so the data for a progress display exists and is just never shown.

I'll use a small Progress object from a new cli/progress header. It is enabled only when o.quiet is off and the action is Replay, so a quiet run and a non-replay action print nothing. Next to it I'll add two lambdas. step wraps ReplayStep and updates the progress from recordIndex and recordCount. finish closes the progress line with the final counts, then takes status() and calls stop(), and returns the result. The two loops that step records themselves call step. The watch path has no step of its own, because the form's timer advances there, so it calls progress.update on every tick. Every exit goes through finish, and the progress line is always closed before the program quits. The other way would be to hook progress into ReplayStep itself, but that would couple the form to console output, and the watch path would still need polling.

Folding the watch timer's two branches into one condition also fixes an inconsistency. Today the replay-ended branch takes status() but never calls stop(), while the ending() branch does. With finish, both call stop(). finish takes status() before stop(), as the old code did, in case stop changes the output state.

Edge cases: a recording with zero records, where Progress must not divide by zero; output from stop() that has to land after the progress line ends; and a stop requested mid-run, which should still end the line. Tests should check that quiet mode prints nothing, that non-replay actions print nothing, that each replay mode shows the final count on exit, and that exit codes stay the same.